The picture tests count the contrasting pixels of a page's text as one sum. That means a bold, readable heading can carry a landing page or full-screen ad whose body text is unreadable, and the test still passes. I want each text block the page sets to stand out on its own.

The same tests should also confirm that the page's controls read the same way on the text screen as `tap` treats them.

Beyond that, the drive has no picture coverage for:
- the edit mode's delete control on every row,
- long file names that must end in "…" with no letter cut, and use the tablet's wider row,
- an alert taller than the screen, which must stay on it over a dimmed drive.

Today `pageTextOnScreen` renders the screen twice, once with the body's children and once without them, and returns a single `Difference` over the whole picture. Both network tests check `text.contrasting` against `kLeastTextPixels` and `text.inside(view)`. Because the count is a total, one strongly drawn heading meets the threshold even if a paragraph under it is grey on grey. The fix is to measure per block, so the return value has to carry both the overall difference and one entry for each block.

To find the blocks I walk the page's composed display list from `ScreenPicture::compose`. I track the CTM through SaveGState, RestoreGState and ConcatCTM, and map each Text op's rect to screen points. I could have split the difference picture into connected regions instead. However, the display list already knows exactly which box each heading or paragraph is set in, and it gives me the block's text for the failure message.

For each block I clip its box to the view and then compare the two renders only inside that area. This needs a `differenceIn` helper that takes an area, clamps to the bitmap's edges, and rounds outward with floor and ceil. One edge case matters here. A block that the view's bottom cuts to less than its font's point size is not something a person reads, so I skip it rather than fail on a sliver.

A page whose blocks are all skipped should still fail, so `expectEveryBlockReads` requires the list to be non-empty. Then every block must meet `kLeastTextPixels` contrasting pixels. The existing whole-text checks stay in both tests: the overall contrast and staying inside the view.

The network page test also gains a call to `runnertest::tapsMatchTheTextScreen()`. A browser's arrows, disabled at first, should read on the text screen the way `tap` treats them. That helper lives in the runner test support header.

The new drive tests lean on work elsewhere. Label truncation now ends a cut line in "…". On the tablet the name line should take its row's width, which the test pins as `rowWidth - 62`, while the phone's stays at 250. `ScreenPicture::shownLines` is probably the way to read back the lines a label sets; that still needs a look. The alert now dims the screen behind it.

For edit mode I tap Edit and, for each of four named rows, hide the row's `editingControl`. The control must account for contrasting pixels of at least a tenth of its column, which is `kEditingControlWidth` wide and as tall as the row. Those pixels must also lie inside that column. The text screen must show exactly four "(-)" marks.

For long names I check four things:
- On the phone, the single shown line ends in the ellipsis and is a prefix of the name.
- On the tablet, the whole name fits on the line.
- With the text blanked, the label's ink stops short of its line's right edge by more than a pixel, so no letter is cut.
- The label still draws at least `kLeastTextPixels` contrasting pixels.

For the tall alert, built from 120 message lines, I replay its composed list onto a canvas with 200 points of room on each side. Everything drawn must fall inside the screen's rectangle. The title row under the panel's top must have ink, and the single button must lie inside the screen. Sampling every seventh pixel outside the panel, every spot that was white before must now be below 200 in all three channels. Tapping OK must clear the alert.